On machines without a working graphics driver, SDL's renderer falls back to OpenGL running on the processor (llvmpipe and the like), and scaling the 480×272-style frame up to the window there is far too slow to hold the game's 60 frames a second. Vertical sync is also never requested, so presentation isn't paced by the display. Players need a way to get smooth frames on such systems, a choice of renderer and vsync from the command line, and a way to measure frame pacing and input latency (a per-frame CSV and an on-screen overlay) to tell whether it works.

Today `Window::create` makes the SDL window, then asks for a default renderer with no flags and a streaming ARGB8888 texture. It lets SDL's logical size and integer scale stretch the frame, and a single error message covers all three failures. `present` uploads to the texture, and `redraw` clears, copies and presents. Nothing chooses vsync. Nothing checks what the renderer actually is. When the only OpenGL available is Mesa's llvmpipe, softpipe or swrast, or SDL picks its own "software" renderer, every frame's scale and copy goes through a slow general path on the CPU.

I'm moving renderer setup into a `makeRenderer` step driven by the new `RendererChoice` and `VsyncChoice` options. With auto or gpu, I try the SDL renderer, passing `SDL_RENDERER_PRESENTVSYNC` when vsync is on, or when it's auto and the current display mode is within one hertz of 60. I also record whether SDL really granted vsync, so the presenter string is honest. If auto lands on a software GL, found by name through `SDL_GetRendererInfo` and then `glGetString(GL_RENDERER)` obtained via `SDL_GL_GetProcAddress`, I throw the renderer away. An explicit gpu request keeps whatever it gets, and is the only case where a failed texture is a hard error. I considered setting SDL's render-driver hint to software, but that still scales through a generic blitter. Drawing into the window surface myself avoids the texture and lets X11 shared memory do the upload. `SDL_HINT_FRAMEBUFFER_ACCELERATION` has to be "0" before the surface is first requested. Asking for vsync on this path earns a notice, because the timer paces frames there.

The software path keeps the last frame in `frame_`, which makes resize redraws work. Scaling goes by a whole factor: each row is widened once and then memcpy'd down the remaining scale−1 rows. Scales 1 to 4 get template instantiations so the inner loop unrolls, and anything else falls back to `fill_n`. The picture is centred. When the surface pointer or its pixels change, which covers a resize or fullscreen, I fill the surface with black and update the whole window. Otherwise I update only the picture rect. If the surface isn't RGB888 or ARGB8888, or the screen is smaller than the 1× picture so the offsets go negative, I scale into `converted_` and let `SDL_BlitSurface` convert and clip. The scale is clamped to at least 1 for that case.

For measurements, F3 raises a `frameStats` request, and the window tracks input latency. The first bound key down (repeats don't count), bound key up, or controller button press or release since the last sample stamps `pendingInputUs_`. `devicePad` moves that stamp into `sampledInputUs_`, and the stats code reads it through the `Display` override. Keys bound to nothing, and the hotkeys, shouldn't count as input.

Other pieces change with this. The options parser and usage text need `--renderer auto|gpu|software`, `--vsync auto|on|off` and `--frame-stats FILE`. `WindowOptions` carries the two choices. The session opens the CSV sink and reports it if output is lost, and the frame_stats module writes the lines, the summary and the corner overlay. It probably also wants `presenter()` for the summary header. The header gains `<optional>` and `<vector>`.

Tests should pin down the parsing: the defaults, each value, the last occurrence winning, and rejection of unknown values such as "opengl", a wrong-case "GPU", "yes", and a missing file argument. The scaler deserves a direct check that every pixel turns into a scale×scale block at the given pitch. That holds for the unrolled scales and for the fallback, for example scale 5.